When the disk fills while a survey data file is being closed, the file should still be usable. Its segment header must count the records actually written, so the file reads back sound. The data object must stay open with its unwritten levels kept, so that a later close, once space is free, can finish the file with nothing lost.

A walking data object starts with a BEGIN header that counts no records, and it writes levels as records as they fill. When Close has to append the remaining buffered levels and the disk is full, the append throws a CFileException. The question is what happens to the header and to the object's state. If the header is not rewritten, it probably still says zero records while a record already sits behind it, and the reader would call the file unsound. If the object marks itself closed anyway, the buffered levels are gone and there is nothing left to retry.

Close should work like the segment Stop path on a full disk. Overwriting the header in place needs no new space, so the header should carry m_nRecordCount for the records really in the file even when the append fails. Close should then rethrow and leave IsClosed false. I'd rather not swallow the error or pad the file. The caller needs the exception, and the file should hold only whole records.

The test should build one written record of 90 levels and then fill the disk after 15 bytes. A further add should throw, and so should Close. The object should stay open, and parsing the file should give a sound result with a record count of 1 and 90 levels. After the fault is reset, a second Close should succeed and the file should hold all 205 levels.